A MIDI key today gives only one thing: down or up. That is enough for a straight key, but a paddle adapter on MIDI cannot drive a keyer, because the dit and dah paddles both read as the same key. The two common adapter conventions send dit on note 1 or 20 and dah on note 2 or 21, on any channel. Those should read as the two paddles. Every other note, and the sustain pedal, should stay a straight key. With several MIDI inputs, each paddle and the straight key should be held while any input holds it. Unplugging an adapter should let go of its paddles.

Right now each MIDI input keeps a MidiKeyTracker, and its Handle returns a single bool: whether that input holds the key. MidiKeyInput::Take compares that bool with the input's one atomic held flag. It moves the shared inputsHolding_ count up or down when the two differ, and IsDown just checks whether that count is above zero. Close clears the flag and gives the count back when a device goes away. Nothing in this path keeps note numbers, so a keyer that wants dit and dah separately has nothing to ask for.

The readings elsewhere in the program are moving to KeyReading, which has four fields: key, dit, dah and straightOnly. KeySources ors them field by field, and a plain source that only knows IsDown counts as a straight key. The serial key reads dit from DSR, dah from CTS and a straight key from DCD. For MIDI, I want the tracker to expose a Reading() with those four fields. Handle keeps returning the key field so existing callers still work. Notes 1 and 20 map to dit and notes 2 and 21 to dah, whatever the channel. Any other note, or the pedal on controller 64, is a straight key and sets straightOnly. Key is down whenever anything is held.

In MidiKeyInput, the obvious shortcut is to pack the four bools into one atomic word per input and one global word. That breaks down with several inputs, because each field has to be held while any input holds it. So I need a separate count per field. I'll turn held into an array of atomics indexed by a Role enum that follows KeyReading's field order, and inputsHolding_ into a matching array of counts. Take then walks the roles the same way it walks the single flag today, and so does Close. Read builds a KeyReading from the four counts, and IsDown reads the key role. The counts are independent, so one message's change can show in one field a tick before another. A keyer can live with that, and I'll say so in the class comment rather than adding a lock between the MIDI threads and the timer thread.

The edge cases are the ones the tracker already has to get right, now for each role. A note-on with velocity 0 releases the note. A note-off on a different channel from its note-on still releases it, since the paddles ignore channel. Controller 123 (all notes off) must let go of the paddles as well as the straight-key notes. The pedal must keep straightOnly, and so key, held on its own, and must release cleanly while a paddle is still down. straightOnly should be true only while some straight-key source is held, even if a paddle is also down.

For the tracker test, I'll run a single sequence through one tracker and check Handle's return and all four fields after every message. The sequence mixes the two conventions and channels 0 and 3, and uses note 0 and note 3 as straight keys. It also covers all notes off, pedal down and then up while dit is held, and a final velocity-0 release that brings everything back up.

For MidiKeyInput, I'll put dit on the adapter port and dah plus the pedal on the through port, and expect all four fields set. Then I'll unplug the adapter with SetPorts and Watch. Dit should drop while dah and the pedal stay held. Releasing those should leave everything up and IsDown false.